An open edge board is redrawn on a constant timer even when nothing on it changes, so the app never really idles while the board is out. The board should wait quietly and draw only when something it shows changes. Time still has to show up on time: the header date and due texts must turn over at each minute, and a row must move to overdue at its due instant (and fold among older overdue rows a week later) with no lag. Pointer arrival, the search state and Escape must still reach the shell at once.

Today the repaint ticker keeps the open board fresh by polling it. The shell clears the board's draw key whenever the board is not folded and settled. Once the open board gets a real draw key, the ticker will leave it alone, and the loop can sleep. That means the board's own pass has to ask for every frame that time alone would change. It also has to tell the shell about every state change the shell reads from it, because nothing else will run the root frame soon enough.

Two things change with time. The first is minute-level text: the header date and each row's due text. The second is grouping: a row that is not done drops into overdue at its due instant, and moves among the older overdue rows once it has been overdue for more than seven days. I'll add `next_regroup` next to `today_groups`. It returns the earliest instant after `now` at which one of these moves happens, or nothing. The fold instant is one nanosecond past due plus a week, because `split_board_rows` treats "older" as strictly more than seven days. A due time equal to `now` counts as already overdue, so the next move for that row is its fold. Rows more than a week overdue and done rows contribute nothing.

The value depends only on the rows and `now`, so I'll store it in `RowsCache` when the rows are built, not recompute it every frame. I still need to confirm that the cache key changes once time crosses that instant. If it doesn't, a stale value in the past would keep asking for frames immediately.

After `build_rows`, the pass computes the next whole minute in Unix nanoseconds. It takes the minimum of that and the cached regroup time, and requests a repaint after the difference. The delay is rounded up to milliseconds so the frame never lands just before the instant, and clamped at zero.

I'm choosing a single deadline over a short fixed poll interval. A fixed interval would either burn CPU or let an overdue row lag behind its due time. The minute boundary is coarse enough to cost almost nothing.

The shell side needs attention too. The pointer arriving only stored `CURSOR_ON_BOARD`; only its leaving woke the root. I'll use the value returned by `exchange` to request a root repaint on arrival as well. `h.searching` is set on every pass; I'll set it and wake root only when the value actually flips. Escape sets `DISMISS_ASKED` and should also wake root. The existing 300 ms repaint while the pointer is on the board stays as it is.

Outside this file, the ticker must stop re-requesting the root viewport it is already running. The shell must give the open, settled board a key from `board_key::key_of_open` and repaint it as soon as that key changes.

Tests should pin the timing down. With no due rows, the soonest non-root repaint at 12:00:15 is 45 seconds. Adding a row due at :35 brings it to 20 seconds, and at :35 the row shows as overdue and the delay returns to 25 seconds. The pointer-arrival test should expect a root repaint. For `next_regroup`, a case table should cover no due time, done, due ahead, due exactly now, overdue under and over a week, and the earliest of several. The grouping must change exactly at the returned instant and not one nanosecond before.